In windowed mode the game always opens at the largest 16:9 size that fits the desktop, so it nearly fills the screen and forgets where the player put and sized it. It should open at 80 % of the desktop, centred. It should also come back where it was left, moved onto the desktop if it no longer fits.

Today planWindow's windowed fallback calls largestWindow, which takes the desktop in 16:9 units and returns the biggest one that fits. On a 1920×1080 desktop that is 1920×1080 itself, and no position is planned at all. I am replacing that with a placement step. With no held place, or a held place with a zero dimension, the window gets 80 % of each desktop axis, rounded, and is centred. A held place has its size capped at the desktop and its position clamped so the window lies wholly on screen. If the desktop is unknown, the held size is kept, or 1280×720 is used when nothing is held. Display also has to remember the window's place before reopening, and borderless gets position (0,0).

This test of a resize on a 1920×1080 desktop should now expect 1536×864 rather than 1920×1080. The unit tests should pin down the size for each desktop (for example 1366×768 gives 1093×614), the clamping at each edge, and full screen having no position.